The main window currently owns the run's shared services: history, clock, prompter and run log. Chart and run wiring reach them through accessors on the window. These services should be owned and passed in from outside the window, so that the window no longer creates them or stands between the services and their users.

Today ChartsWiring's constructor builds the TemperatureGraph from form.history() and points it at &form.prompter(). RunWiring does the same for the clock and the log, which ties every subsystem to the lifetime and internals of Form1. Form1 is giving up ownership of the clock, prompter, run log and bus executor. It now takes a RunServices bundle, so the wiring classes should take the same bundle rather than keep going through the form. I'll give ChartsWiring a second constructor parameter, RunServices, and take history and prompter from it. The form is still needed as parent and bind target. With two parameters the constructor drops explicit. The header has to include the services header.

RunServices is passed by value. It probably holds references, so copying is cheap, but whoever constructs it must keep the referents alive longer than the graph. Probably that is app/application, which also needs a look at its call sites. A test should check that the graph still redraws through the run hook, and that prompts go to the injected prompter.